The benchmark tool cannot leave its generated music files on disk. Every mode writes its own files and measures them straight away. That makes it hard to profile a single --one-run (Prepare & Balance to the loudest reference, with its peak memory) on a chosen set from outside, for example under a profiler or a memory tool. I want a way to only create such a set, at a chosen length, count and sample format, in a folder I choose.

main dispatches on argv[1]. --one-run already takes a list of source paths and runs OneRun over them. What is missing is a way to produce those paths with the same generator the other modes use, which is MakeMusicFile(path, frames, level, seed, bits, floats). I'll add a --make mode that takes the folder, the minutes, an optional count (default 10) and an optional format (16, 24, 8, 32 or float, default 16). Float means 32 bits with floats set. Frames come from minutes times 60 times the rate: 44100 for 16-bit, otherwise 48000. The files are song0.wav onward, and each gets seed i+1. Levels spread evenly from 6000 to 30000. I use std::max(1, count-1) so that a single file does not divide by zero. The folder must already exist, and I'll say so in the usage comment rather than create it.

This matters now because counts are being cut to a byte with a CountAbove spill. I want to profile one run's peak memory on long, noisy 24-bit sets from a separate process. Parsing stays loose, with atof and atoi, as in the rest of the tool. The mode needs argc > 3 so that a missing minutes argument falls through to the other modes. A useful check is that --make then --one-run over the files reproduces the peak memory that the in-process path reports.